Writing a TIFF whose source carries plain text tags such as ImageDescription, Make, Model, Artist or Copyright is slow today. Once the pixels are written, exiv2 rewrites the whole finished file in memory only to add those tags. It should not do that when the text tags are the only thing it would add. The output must keep exactly the same tags and values, XMP packet included. The write path is also one long function that is hard to follow and should be split. The 16-bit RGB row conversion could be faster for three-sample images.

Right now WriteImageFile does everything in one body. It works out the resolution, opens the AtomicFileWriter, builds a row-converting lambda, fills ExifWriteEdits, serialises the XMP packet, and writes JPEG or TIFF. After that it may reopen the file by its temporary name for exiv2 or the XMP toolkit. For classic TIFF, exifNeedsTiffRewrite is set whenever carried.HasMoreThanTiffWriterTags() is true. That includes sources whose only extra metadata is a few ASCII tags in the primary IFD, and libtiff can write those tags itself. So a whole-file rewrite is spent on a handful of strings.

The fix has three parts. ExifMetadata gains a method that returns those text tags when they are the only thing a rewrite would add; it returns nothing whenever exiv2 is truly needed. TiffWriteOptions gains a textTags field. The TIFF writer sets them while encoding. When the carried tags qualify, the exiv2 step is skipped. The check has to be strict: no IPTC, nothing outside the "Image" group, only the known libtiff ASCII tags, and each value a single text with exactly one terminating zero. Anything else, such as two copyright strings joined by a zero, a text without its zero, or a rating tag, still goes through exiv2. Orientation and Software are already set from the edits, so they do not block the direct path.

BigTIFF stays as it is: WriteTiff returning false still means the toolkit adds the XMP afterwards. textTags is documented as classic-only, so a BigTIFF gets none of them. One case I need to check is whether left.exif should still be false on the BigTIFF path. The old code never ran exiv2 there either, since exiv2 cannot add EXIF to it, so the behaviour matches. On the classic path, left.exif becomes !textTags && HasMoreThanTiffWriterTags(). An empty tag vector still counts as "handled", which is right, because then there is nothing to add.

While I'm in here I'll split the function. The pieces are a free FileRows helper in an anonymous namespace, plus ResolutionForWrite, ExifEditsForWrite, PrepareXmpForWrite (returning the packet and a needsToolkit flag), WriteJpegPixels and WriteTiffPixels (returning what metadata is still left). WriteImageFile then just orchestrates them. FileRows now captures image and scratch by reference, so scratch has to be owned by the caller and outlive rows. That works because both live in WriteImageFile's frame. In FileRows I'll add a fast path for 16-bit data that already has three samples: a single flat loop over width×3 values, which the compiler can vectorise, instead of the nested per-pixel loop.

To compare the old and new paths I need a way to force the exiv2 route. I'll add a process-wide static SetTiffTextTagsThroughExiv2 backed by a std::atomic<bool>. It exists for tests only. Making it a parameter would leak into the public WriteImage API.

The test builds a 16-bit TIFF source and appends the text tags to it with AppendMetadataToTiff, including a non-ASCII UTF-8 description. Cases then add a duplicate copyright text, an artist without its zero, and a rating SHORT. The test asserts that PlainTiffTextTags() has a value exactly in the direct case. It writes the file once through exiv2 and once directly, then compares the IFD entries and the XMP packet. Only strip offsets and similar layout values may differ. It must reset the flag afterwards so other tests keep the default.